The About and Glyphs windows are each brought back to the front by their own copy of the same steps. A minimised window has to be restored, because otherwise it stays unreachable when there is no task bar. Both windows should keep behaving the same way, with that behaviour defined once so a later fix reaches both.

Today showAbout and showGlyphs each clear Qt::WindowMinimized from the window state and then call show, raise and activateWindow on their window. The order matters. show() alone leaves a minimised window minimised, so the state has to be cleared first, or the window cannot be reached on a desktop without a task bar. The explaining comment sits only beside the About copy, so the Glyphs copy gives no reason for the state call. If someone "tidies" that call away, Glyphs quietly regresses.

I am moving the four steps into a small bringBack(QWidget*) helper in an anonymous namespace in this file, and the comment goes with it. A member function is not needed because the steps touch nothing of FrmMain. Behaviour should not change. The creation logic in each slot stays as it is: FrmAbout with WA_DeleteOnClose, and FrmGlyphs built from the editor and makeDocument(). A test should minimise each window, call its show slot, and check that the window is no longer minimised and is visible.